The save dialog opens in whatever folder the program was started from, with no title. Each time, clerks have to browse back to where they last saved their tables. The dialog should open in the folder of the last manual save, and that choice should last across sessions. If there is none, it should open in the user's documents, then home. Remembering the folder must not disturb how the language choice is stored.

Today AskSavePath builds its wxFileDialog with an empty title and an empty default directory, so GTK opens wherever it likes. Nothing records where the user saved last. I want to store the parent folder of each successful manual save in the user settings file, the same file that can hold the language choice. Automatic saves should not move it. The dialog then starts from that folder if it still exists. Otherwise it falls back to the documents folder derived from m_documentsFolder, and then to home. One catch: LanguageSettingFile probably picks the user file over the program file whenever the user file holds something. A user file that holds only the folder must not take over the language choice. That is the key thing this test pins down.

The test also checks that an empty settings path refuses the write. It checks a first read returning an empty string, and a round trip of a non-ASCII path. Reading and writing in a config subfolder that does not exist yet should probably create it. That still needs a look in the implementation.